The app offers Computer, Video DVD and Audio CD sources, but no YouTube source. Users cannot choose YouTube as a source when putting a job together. Add it as a source that has its own settings page, placed next to the other sources.

The CQuillmoorDoc constructor builds the device table in a fixed order. A comment there says sources come first, then targets, and that each later device "joins this table in its place when it exists." Right now that order is CComputerSrcDev, CVideoDVDSrcDev, CAudioCDSrcDev, then CComputerTgtDev. A YouTube source device now exists, so I construct it with `this` like the others and push it in among the sources, after the Video DVD source and before the Audio CD source. I don't append it at the end, because that would break the ordering the comment describes.

The document alone is not enough. RegisterDevicePages has to map DEVICE_YouTubeSource to its page factory, in the same position as in the table. Otherwise the device would probably have no page. A test should check that the table lists the YouTube source between Video DVD and Audio CD, that the Computer target still comes last, and that a page gets created for it.